The beep settings dialog, like the other dialogs, needs the whole main window just to read and write the beep interval, beep sound, beep count and elapsed time. That ties every dialog to the window class. It also makes the dialog hard to build or test without a full main window. The dialog should depend only on the monitoring state it actually uses.

Today BeepDialog takes a MainWindow& and keeps it as m_mainWindow. restoreInterval puts m_mainWindow.BeepInterval back into the edit. okClicked falls back to BeepInterval and BeepSound, then writes BeepInterval, BeepCount and BeepSound back onto the window. The counters, settings and program path live on the window, so every dialog forward-declares MainWindow and includes its header. I am moving that state into a MonitoringSession, with settings (beepInterval, beepSound), counts (beepCount, elapsedSeconds) and programPath. The beep, counter, statistics, graphs, connections and preferences dialogs then take a MonitoringSession& instead. Preferences also needs a tray controller for the tray mode. I am not passing the individual fields as separate references, because each dialog needs a different mix.

The behaviour must stay the same. An interval that is empty or not accepted keeps the stored value and restores the edit text. A sound of zero keeps the current sound. nextBeepCount now takes the local interval, which equals the value just stored. The implementation file includes MonitoringSession.h and ProgramInfo.h in place of MainWindow.h. A test can now build the dialog with a bare session and check that after OK the session's interval, sound and beep count are set, including the case where an empty interval is kept.